The session benchmark has its own copy of the code that forbids the process executable memory, so that every search runs in the interpreter. The tests already do the same thing, and keeping two filters in step is error-prone. A change to one would quietly leave the benchmark measuring something other than what the tests check. The benchmark should forbid machine code in exactly the way the tests do. Its option should also read like the rest of the tooling: it becomes `--no-machine-code`, both in the usage line and in the header comment.

Today the benchmark defines its own ForbidMachineCode. It picks the audit architecture for x86_64 or aarch64, or returns false on anything else. It installs a seccomp BPF program that allows every syscall from a foreign architecture and every syscall other than mmap, mprotect and pkey_mprotect. For those three it inspects the third argument and fails the call with EPERM when PROT_EXEC is set. It sets PR_SET_NO_NEW_PRIVS first and reports success only if both prctl calls return 0. The comment above it says outright that it does what tests/support/WithoutMachineCode.h does for the tests. That is the duplication I want gone.

The risk in two copies is drift. If the test helper is ever extended, say to another syscall or another architecture, the benchmark's interpreter rows would no longer match what the tests verify. Nothing would complain about it. The benchmark's reference figure under this mode is "the interpreter's", so the two paths must match exactly for the ratios to mean anything. I also want the six Linux headers for audit, filter, seccomp, mman, prctl and syscall out of the benchmark source. They exist only for this one function.

The tidy option is a single support header that both the tests and the benchmark include. The benchmark already pulls HostileTitles, OnePatternParser and TitleFiles from support/, so adding support/ForbidMachineCode.h sits naturally beside them. I'll expose the filter as KestrinTest::WithoutMachineCode::Forbid(), returning bool as before, so the call site keeps its shape. The existing check, `interpreter && !Forbid()` followed by "executable memory cannot be forbidden here" and exit 1, stays as it is. I'm deliberately not having the benchmark include the test header directly: it likely carries test-framework scaffolding the benchmark shouldn't link against. Whether the test helper is then rewritten on top of the shared function needs a look, but that is the point of sharing it.

I'm also renaming the flag from --without-machine-code to --no-machine-code. It is shorter, and it reads as a plain negation like other switches. Both places in the header comment that name the flag change with it, as does the comparison in the argument loop. The old spelling will now fall through to whatever the loop does with unknown arguments. That is an intended break for anyone with scripts, and worth a note when this lands.

The edge cases carry over unchanged as long as the shared function keeps the same semantics. On an unsupported architecture it must return false, not install a filter that allows everything, or the benchmark would silently time machine code while claiming to be the interpreter. The call has to stay after --list is handled and before any pattern runs, which the ordering in main already gives. The filter also has to be installed before the reference row is timed, because the reference is measured in the same run, first.

For tests, I'd want something to pin down that after Forbid() returns true, an mmap or mprotect asking for PROT_EXEC fails with EPERM, while an ordinary read/write mapping still succeeds. With that, the benchmark and the tests can't diverge again. A quick manual check is also worth doing: run the benchmark with --no-machine-code, confirm it starts and reports interpreter timings, and confirm the old flag is no longer accepted.